The About box, the Thanks window and the More Software window are empty shells, and the Help and Language menu entries (language choices, contents, homepage, e-mail, more software, about) do nothing when clicked. Users should get a working About box with its texts and a thanks button, a language menu, and a More Software dialog whose tabbed pages open their links.

Right now the main form defines FillAboutTexts, ShowThankButton, CreateWebMorePage, CreateMessageList, SetUpLanguageMenu and the handlers MenuLanguage0Click through MenuLanguage4Click, MenuContentClick, Homepage1Click, EMail1Click, More3Click, AboutClick and Label2Click as empty bodies. TMoreForm and TThankForm only place a face icon. I am giving these real behaviour, probably in a separate source file for the about and language parts so this file does not grow further. Either way the empty stubs have to go, or the linker sees two definitions of each. The skin stubs stay as they are because that work is not part of this step. I also mark each Image label with a "picture" property, probably so a style sheet or the skin code can single out the picture labels. Whatever relies on it still needs a check.

TMoreForm gets a tab widget filled from the software list. Each page loads from the More folder into a QTextBrowser. If the file is missing, the browser shows a plain "not found" message with the error string. A link with only a fragment scrolls within the page, and any other link is resolved against the page and handed to the shell inside RunGuarded. TThankForm gets a read-only memo and an OK button. Escape is ignored because the window has no cancel button. Tests should cover tab creation from the list, the missing-page text, fragment-only links staying in the browser, and Escape leaving the thanks window open.